When the program runs in a language other than English, Qt's own built-in strings, such as standard dialog buttons and the labels in file or message boxes, still show in English while the rest of the interface is translated. These strings should follow the selected interface language so the UI stays consistent.

Right now main sets services.currentLanguage from the TUNEDESK_LANGUAGE build constant. It then builds a td::LanguageFile from that value, which translates the application's own strings. Nothing tells Qt itself which locale to use, so the framework's stock texts from QtCommonDialog and the message boxes fall back to English. I want a small helper in the i18n area that loads the matching Qt translation catalogue and installs it on the application. I'll call it right after currentLanguage is assigned, so it runs before any dialog, the splash, or the instance-lock prompts can appear.

I'm keeping this apart from LanguageFile rather than folding it in. LanguageFile deals with our own language files through the filesystem service, while Qt catalogues come from Qt's translation path and use a different mechanism. The helper needs to map our language name to a Qt locale code, probably with a small table. If no catalogue exists, as for English or an unknown language, it should quietly do nothing. A test should check that mapping and that a missing catalogue is harmless.